The story screen has pause lines made only of blanks, ASCII or full-width spaces. Screen readers announce them as if they were text, and as clickable labels they become keyboard focus stops that say nothing. Blank-only lines should be silent and skipped, just as empty ones already are.

Right now spokenOf for a Label without its own speech returns nothing only when the caption is empty. The message screen's endLine announces each finished line's caption with no check at all. takesClicks drops a clickable label only when its caption is empty and it has no speech. So a story line of spaces, or of U+3000 full-width spaces, is read aloud as blank text and counted as a focus stop. I want one shared predicate, declared next to spokenOf, that is true only when the text holds something other than ' ' or the three UTF-8 bytes of U+3000. spokenOf, takesClicks and endLine all use it, so they can't disagree. I'm deliberately not matching other Unicode whitespace, because the story pauses only use these two kinds of space.

Edge cases: an empty string has no words. A lone 0xE3 byte, or a truncated sequence, fails the three-byte compare and counts as words. Mixed ASCII and full-width runs have none. While in this file I'm also replacing the const_cast on screen.form() with a new const overload on Screen. Tests should pin hasWords on "", "  ", full-width-only, mixed text and a plain word. They should also confirm that a blank-only clickable label is neither spoken nor a focus stop.